When a compiled program prints megabytes with no line ends, the build output grows without limit. The IDE's memory climbs, the output file on disk keeps filling, and stopping the build freezes the window for seconds while it lays out one huge line. Keep both the pane and the file bounded, however long the program runs.

Today Start truncates job.outputPath with a QFile and hands that path to QProcess as its standard output file in append mode, with stdout and stderr merged. The child therefore writes straight to disk with no limit, and whatever reads that file for the pane gets everything, including one endless line. I want the runner to sit between the child and the file. An OutputCapture owns a pipe and the output file. The child's stdout and stderr are dup2'd onto the pipe's write end in the child process modifier, next to setpgid, and QProcess's own stdout goes to the null device. The capture can then cap the file (it keeps to the end, or only the last megabytes) and hand out bounded pieces through TakeOutput, returning the latest bytes when asked. Doing this in the child modifier is Unix-only, which matches the existing setpgid hook.

Edge cases. Emptying the file still has to happen before any launch failure, so that no stale output can pass for this build's. A failed pipe needs its own launch error. The capture starts only after the process has launched, is replaced at the next Start, and gets Finish both on a normal finish and in endChild. In endChild every writer is already gone, so Finish should take no time. OutputWritten reports whether every file write went well. The pane probably needs its own trimming of long lines and a note of the megabytes left out. A test should run a program writing endless x's and stop it with Shift+F5. It should check that the build has ended, that the file is over 1 MB but at most 8 MB, that no line in the pane passes 4096 characters, that the left-out notice appears, and that the pane stays bounded under further floods.